The test files keep copying the same small pieces of code. Several suites each define their own way of turning a vector of bytes into a string. Whenever a test needs a BMP layout with one or two non-default fields, it builds a BmpLayout over several lines. The two decoder suites each carry their own capture-and-decode routine with a hand-picked "untouched" count. This repetition makes the tests longer to read and lets copies drift apart. The suites should share one version of these helpers and should be able to state a layout in a single expression, with no change to what any test checks.

In the memory test file, each spot that writes a built BMP to disk converts the byte vector itself with std::string(bytes.begin(), bytes.end()). The two-point-four-times-the-file-size test also declares a BmpLayout, sets top_down on it and passes it to make_bmp. Other suites do the same thing in their own ways: some have a local bytes_of, and some build layouts field by field or inside a lambda. The decoder suites each declare a Decoded struct and a capture routine, and they spell the same sentinel differently, a named UNTOUCHED constant in one and a bare 12345 in the other.

My plan is a shared test header, test_support.h, that holds bytes_of, the Decoded struct, a decode_captured routine and a common UNTOUCHED_COUNT. Every suite includes it. For layouts I want brace initialisation, written as {s.top_down} or {top_down, info_size, gap, last_padding}, instead of a layout_of factory like the one the fuzz-style suite has now. Brace initialisation only works if BmpLayout is an aggregate whose members are declared in the order top_down, info_size, gap, last_row_padding, with defaults of 40, 0 and true. I still need to check that in bmp_builder.h. If the order were different, {s.top_down} could quietly set the wrong field. Callers that give a later field must spell out the fields before it, which is why the large test writes 40 and 0 explicitly.

This file only switches to the shared bytes_of and the braced layout. The bytes that get written stay the same, so the existing expectations should pass unchanged: status 28 for the oversized claim, the peak-memory bound, and the out-of-memory cases. No new test is needed. The main check is that every suite still builds once the local helpers are gone and still passes under the asan preset.